The drop colour button finishes a colour choice in two places: when a colour is picked from the pop-up, and when one comes back from the More Colors dialog. Each place closes the pop-up, sends the selected and changed notifications, and repaints on its own. These copies can drift apart. Both paths should end a choice in exactly the same way, with no change in behaviour.

Today `OnColorSelected` reads the colour from wParam, clears `m_dropped`, and saves `m_color` as the old colour. It then calls `ClosePopup`, sends `WM_UI_COLORSELECTED`, sends `WM_UI_COLORCHANGED` when the colour differs from the old one, and calls `Invalidate(FALSE)`. The tail of `OnColorCustom` repeats those same four steps for `chosen` against its own `old`. I want one private helper that takes the colour and the old colour and runs that tail. Both handlers will call it. This matches the other files, where the two palette controls are being folded onto shared code.

The old colour has to be a parameter and not read inside the helper. `OnColorCustom` may call `SetColor(chosen)` before it reaches the tail, so reading `m_color` late would compare against the new colour and lose the change notification. `OnColorSelected` must likewise capture `m_color` before `ClosePopup` can change it, which it still does when passing it in. A test should check four things. Picking a new colour from the pop-up sends both notifications. Picking the current colour sends only the selected one. A custom colour that differs from the old one still reports a change after `SetColor`. A cancelled custom dialog reports a choice with no change, provided `chosen` falls back to the old colour, which is worth confirming.